The open scheme's state lives inside the main window as its own fields and globals: the device list, the address table, the selected device, the current and pending schemes and the scheme-opening walk. Any code that needs that state has to go through the window. The open scheme should be held apart from the window and outlive it, with the window only showing it. This matters for tests that open and close windows in turn.

In this unit, the line monitor's draw handler and the find-errors handler read the window's private CurrentDevice_ field. LineDataListBoxDrawItem uses it to grey out other devices' records. FindErrorsButtonClick uses it to limit the error search to the selected device's FrameInfo. The window is now constructed with a session reference that holds Devices, DevicesByAddr, CurrentDevice, the schemes and the opening thread, so CurrentDevice_ no longer exists. Both handlers must read Session.CurrentDevice instead, which means including the session header here.

I could route the reads through the host-seam accessor CurrentDevice(), since it still exists. Reading Session directly matches how the form's other units are being converted. The behaviour does not change: with no device selected, nothing is greyed and every failure counts. With a device selected, only its frame's records are in scope. A test should select a device, then check that another device's failed record is skipped by the error search.